Painting the log view during a flood of rows is slow, because every cell whose text overflows its width gets elided from scratch. The same peer, port and comment strings repeat row after row. Eliding those repeated strings should cost less, and the output must not change.

Right now TQPainterLogCanvas::ElidedText has a cheap early exit: if the text's length times metrics.maxWidth() fits within the width, it returns the text unchanged. Every other cell goes to metrics.elidedText with Qt::ElideRight, which lays the text out and is the expensive step. In a flood, neighbouring rows carry the same peer, port and comment, so that layout work gets repeated for identical inputs. I plan to keep a small ring of recent answers and check it before calling elidedText. A full hash map would grow without bound and need eviction, while a fixed array of eight entries scanned in order is enough to catch the short-range repetition.

The key has to include the width and m_font as well as the text, because a font change or a column resize must not return a stale result. The early exit still runs before the cache, so cells that obviously fit never touch it. I'm making the cache static thread_local so that canvases painting on different threads don't race. An entry that was never filled has width 0 and an empty text, so a lookup for empty text at width 0 would get its empty elided value, which is still the correct answer. A test should check that the elided results match for the same text at different widths and fonts, and that more than eight distinct inputs in a row still come out correct after entries are overwritten.